A chart's reference points can be accepted even when they cannot fix a georeferencing fit. This happens when there are fewer than three distinct points, or when the points lie along a single line, either on the chart's pixels or in longitude/latitude (or the chart's projection). The resulting conversions are then meaningless or unstable. The reader should detect such degenerate point sets after fitting and report a clear reason, such as "the reference points lie on one line on the chart". A bad chart should be refused with an explanation instead of silently producing wrong coordinates.

In the least-squares code, SolveWithSingularValueRule already decides whether a design is well-conditioned. It takes a Householder QR of the design, keeps the upper-triangular R and inverts it by a triangular solve against the identity. It then uses ||R||_F ||R^-1||_F as an upper bound on the condition number. When that bound is finite and below kNoSmallSingularValue, it takes the fast QR solve; otherwise it falls back to the singular-value rule. That check only chooses a solving method, though. Nothing tells a caller that the inputs fail to determine the fit. For the record validation I need in the georeference code, I want exactly that answer for a degree-1 fit in (a, b): do the inputs span a plane?

I'll pull the bound computation out into a small helper, ConditionBound, and use it in both places, so the solver keeps its behaviour unchanged. The new public function InputsSpanAPlane builds the design [1 a b] for the samples. It centres and scales a and b with the same ScalingOf the fit uses, so the condition it measures matches what the fit would actually see rather than raw coordinates. Raw coordinates would be badly scaled for pixel positions or projected metres. I could run a full SVD instead, but the QR bound is cheap, already trusted here, and errs on the side of rejecting. The caller passes the limit so the georeference side can own its threshold, kLineConditionLimit.

Edge cases: with fewer than three samples, the function returns false before factoring. Non-finite a or b also returns false, since the scaling and QR would otherwise produce NaN. Collinear or repeated points make R singular; the triangular solve then gives an infinite or NaN inverse, and the isfinite test rejects it. Only a finite bound below the limit passes.

The header needs the declaration with its documentation. The georeference record then calls this function twice, on pixel inputs and on world inputs: the longitude is shifted across the 180° meridian when the polynomials wrap, or the projected metres are used when the chart is projected. Tests should pin down several cases. Three non-collinear points pass. Three or more exactly collinear points fail. Two distinct points repeated fail. A NaN input fails. The solver's results for existing fits should stay the same.